The form keeps public counters of how many previews and analyses have run. They exist only so tests and benchmarks can check behaviour, and they clutter the window class with bookkeeping that has nothing to do with its job. Tests should still be able to observe each contour the form draws, and tell a preview from an analysis, without the form doing any counting for them.

Right now TForm1 holds previewCount_ and analysisCount_. Button2Click increments the analysis count on entry, before it calls analyseContour, and InitialChange increments the preview count just before previewContour. Public getters expose both. So the form counts for the sake of its observers, and an analysis is counted even when it throws and no contour is drawn. Both paths end in showContour(analysed), which is the single place where a new contour actually appears. A signal emitted there, contourShown(bool analysed), lets any observer count what it needs. Adding more getters would keep the bookkeeping inside the form, which is the part I want gone.

With the counters and getters gone, every caller has to change. The tests switch to helpers, previewsOf and analysesOf, which probably connect to the signal. The benchmark Scene tallies analyses through its own connection. Tests should check that undo and redo emit nothing, that an unchanged Return emits nothing, and that one real change emits exactly one contourShown with the right flag.